Profile records read from disk hold arbitrary 32-bit values, and a crafted store can put extremes like INT32_MAX or INT32_MIN in fields such as the current stage, breath speed or DPI values. Today, encoding the DPI and lighting reports and printing DPI in `karvoctl show` does signed arithmetic on these fields. That arithmetic can overflow, which is undefined behaviour and aborts the sanitizer build. Encoding should instead produce the low byte of the wrapped result. `show` should print the exact DPI product. In-range values must keep the bytes they produce today.

The report encoders take a signed field, do arithmetic on it, and pass the int result to LowByte. LowByte takes a std::int32_t and masks after casting to uint32. The cast itself is fine. The problem is the arithmetic before the call. In EncodeDpiReport, `profile.current_stage + 1` overflows when the field is INT32_MAX. In EncodeLightingReport, `9 - profile.breath_speed` overflows when the field is INT32_MIN. Both are signed overflow. The DPI listing in DescribeProfile multiplies `dpi_value[i]` by an int `kDpiUnit` of 40, which overflows for almost any large stored value.

For the encoders, I want the arithmetic done in std::uint32_t, which wraps by definition. I'll change LowByte to take std::uint32_t. Then I'll write each computation as `std::uint32_t(field) + 1u` and `9u - std::uint32_t(field)`. Modular arithmetic gives the same low byte that two's complement would have, so in-range stages 0–7 still yield 1–8 and speeds 0–9 still yield 9–0. Other callers pass plain fields, such as brightness and light_effect_ble. With the new signature those convert implicitly to uint32, and the low byte comes out identical. Widening to int64 would also work, but it would hide the intended wrap and complicate the byte extraction.

For `show` I want the true product, not a wrapped one, since it is for people to read. So the multiplier becomes qint64 and the field is widened to qint64 before multiplying. INT32_MAX·40 and INT32_MIN·40 both fit easily.

The tests should pin several cases:
- INT32_MAX stage gives byte 0x00.
- INT32_MIN speed gives 0x09.
- -1 stage gives 0x00.
- INT32_MAX speed gives 0x0A.
- INT32_MIN stage gives 0x01.
- -247 speed gives 0x00.
- Loops over the in-range values confirm their bytes are unchanged.
- Extremes in every other field still give the normal report sizes, 56 and 15.
- `show` prints 85899345880, -85899345920 and -40 exactly.